When an event reminder fires, its popup shows the event name with every ampersand doubled: an event saved as "Lunch & games" appears as "Lunch && games". The reminder should show the event name exactly as the user typed it. Free-text alarm messages must not change in the process: they keep showing their stored text, including any doubled ampersands and "[vbCrLf]" markers. Reminders are read at a glance, so stray escaping in them looks broken and makes the name harder to read.

Today tmrAlarms_Timer builds one popup per due item. For an event (the E1 row, shown with the "Kestrava Reminder" title and no alarm picture) it passes the stored name straight through as the message, so the dialog shows "Lunch && games". The stored event name most likely has its ampersands doubled so it can sit in a label or menu without turning into a mnemonic. That escaping is a storage or display detail and should not reach the reminder text.

My plan is to undo the doubling only on the event path: turn each "&&" back into "&" before the message goes into the popup. I won't put that in a shared step every kind goes through, because free alarms (A1) show their message exactly as stored, and stripping there would change text the user never escaped. The birthday and anniversary messages are built from a prefix and a person's name. Whether those names carry doubled ampersands still needs a look, but this test doesn't touch that. One edge case is a name that really contains "&&", which is stored as "&&&&". A plain pairwise replace turns that back into "&&", which is right.

The test should pin down both halves in the same tick. The free alarm now carries "Call[vbCrLf]Tom && Jo" and must come through unchanged, with both the marker and the doubled ampersand. The event has to read "Lunch & games". The rest stays as it is: the title, the picture flag, the empty message for "-", the count of five, and the order.